In the matrix page, pressing Tab or Shift+Tab in the coefficient grid does not empty the result grid the way every other key does, at least while the editor is closed. The read-only result grid should also ignore Tab instead of moving its cursor. Tab needs to go through the same key handling as any other key.

TStringGrid routes keys through keyPressEvent, which hands them to VerarbeiteTaste with OnKeyDown and OnKeyPress. Those handlers clear the results or swallow keys. Tab and Backtab never arrive there as the real key, because QWidget::event catches them first for focus navigation, and QAbstractItemView moves the current cell itself. The grid only ever sees a synthetic copy. So the handlers never see the real Tab. The coefficient grid leaves stale results in place, and the result grid, which should take only arrow keys, moves its column.

Overriding focusNextPrevChild would touch only the navigation, not the key event, so I intercept in event(). If the event is a KeyPress for Tab or Backtab, I first run VerarbeiteTaste, and when it reports the key as handled I return true. Otherwise I fall through to QTableView::event, so normal tabbing still works. The header needs an event override. Tests should press Tab and Backtab with SetEditorMode(false) and check that the results are emptied, then press Tab in the result grid and check that Col and Row stay the same.